When the first 13, 14 or 15 bytes of a record's head are repeated just before it, where the previous record's link points, the record is not treated like a record behind a shorter repeated piece. The piece passes as a sound head, so the real record that begins inside it can be hidden or cut instead of being shown and kept. Reviews and opens should find such a record at its true position, for every record family and any piece length up to 20 bytes. No head the program writes should ever be taken for such a piece.

Today `HeadInsideHead` takes the header, the first `kHeaderAndId` bytes. It looks for each "#" from byte 4 onward and stops at one at or past `kHeaderAndId`. It answers true when the three bytes before a "#" are a class code. That catches pieces of up to 12 bytes, where the repeated record's code and "#" fall inside the header.

The case it misses is 13 to 15 bytes repeated. Then the real record's code begins in the piece's problem number or template id, and its "#" lands at bytes 16 to 18, just past the header. `CFile::Scan` and the record finder's `Judge` only read `kHeaderAndId` bytes, so they never see that "#". The piece is accepted as a record's head, and the link written there would probably go over the real record's first bytes.

My fix is to widen the window by three bytes. I'll add `kHeadAndThreeAfter` and pass heads of that size from the scan and from `Judge`. `HeadInsideHead` will then accept a "#" whose code begins inside the header, meaning `hash - 3` is below `kHeaderAndId`. A loose rule that takes any class code there is wrong, though. Past the header, a code's first letters are the id's bytes, and a served id can end in a letter: 17202 ends in "C", which could start another class's code. So when the "#" lies past the header, I only count it if the code is the head's own. That is the only case a repeated piece produces. For a first record whose first letter is still `kUncommitted`, only the last two letters can match, so I compare those. Inside the header the old rule stands.

Other places have to change with it. `ChainGoesOnAt` must accept a header of at least `kHeaderAndId` bytes rather than exactly that many, since it now gets more. The comment in `UnreachedRecords` about records beginning inside a chain record's head needs rewording: a record can still begin in the number or id under another class's code, but the head's own code there now makes the head a piece. The header's doc comment should state the new rule and why no written head trips it. The drawn-damage shapes gain cases for 13, 14 and 15 bytes of a middle head repeated, and 15 bytes of the last head repeated.

The test file needs several new tests. One uses a data file in which the second record (id 2000) has its first 13 bytes repeated before it. A helper `WithHeadRepeated` rebuilds any chained file with k bytes of record r repeated, pointing the previous record's link at the piece and fixing all other links. I check that it reproduces the data file exactly. Then, for k of 13, 14 and 15, the review must show both records at their true places and `Judge` must report no fault.

A second test pins the rule itself, for every served id under its own class's code. Every prefix shorter than `kHeaderAndId`, put in front of the head, must read as a piece. No full head may read as one, whatever the problem number's high byte (0 to 127) and whatever tail of any class code plus "#" starts its block at bytes 14 to 16. That directly covers the 17202 worry. A last test sweeps pieces of 1 to 20 bytes over every non-first record of three chained files, one of them holding a record from each of the 11 families. It expects no whole record lost and lists each failure.